Callers of the archive lock need the open archive's size and permissions, and where its name lives. Today they must stat or resolve the name again, which repeats system calls and could disagree with the file actually locked. The lock should give both as it found them.

Right now archive_lock only exposes fd(). Inside, claim_key calls identity_of_name to build the claim string and then drops the result. still_named fstats the descriptor on every check, and open_regular_file_if_exists already looks at the file without passing what it saw back. I want the lock to keep both results: the struct stat filled at open, and the optional name_identity. The header documents that size and permissions stay valid while the lock is held, because updates only rename a new file over the archive. So I can make still_named compare against the stored status_ instead of calling fstat again.

Member order matters. identity_ has to be declared before claim_ so the constructor can resolve the identity first and then hand it to claim_key. When the folder can't be found, the identity is nullopt and claim_key falls back to the spelled-out path, as it does now. status_ is value-initialised, and on each retry the open refills it before still_named reads it. The header now needs data/file.hpp for name_identity, plus optional and sys/stat.h.

Tests should cover three things. status() should match what fstat reports for the archive. identity() should be empty when the folder is missing. A rename over the archive during the wait should still trigger a reopen.